The reception check for an earlier copy of the same voucher asks the database twice: once to learn whether the voucher was already posted, and again to work out how it would be replaced. The entry rules service also keeps a second, public search for posted vouchers that has no error handling. It exists only so a failed search would not read as "not found" and post the voucher twice. Reception should answer both questions with one lookup and still reject a line when that lookup fails. The extra search should go. The handled existence check must behave exactly as it does today.

Today `ExisteEnMVAsientos` is a thin wrapper. It runs `BuscaEnMVAsientos` inside `EjecutarPasos` under the step name "ValidaTCRegistraciones". `BuscaEnMVAsientos` turns branch and number into values with `texto::val`. If either is fractional or negative, it returns false without touching the database. Otherwise it queries MV_ASIENTOS by TC, NUMERO_VALOR, LETRA and SUCURSAL_VALOR, with LIMIT 1, and adds CABCUENTA when a supplier is given. The bare version is declared publicly. Its comment says a poster uses it so that a failure reaches the caller.

That poster is the reception validation. It is moving to a single call to `ReemplazaComprobante`, which reads the voucher's rows, matching by value and by supplier for a received document. Whether a plan comes back now decides "already received". So the existence query is redundant there. Once it is gone, I expect `BuscaEnMVAsientos` to have no callers left. I still need to search the project for other uses before removing it.

I could keep a private helper. Since only the handled wrapper remains, I'd rather fold the body into the lambda passed to `EjecutarPasos`. That keeps one place for the query and leaves the step name unchanged. The early exit for non-whole or negative values becomes an explicit `r = false` followed by a return from the lambda. The SQL, the parameter order, the `qint64` conversions, the trimming and the optional CABCUENTA clause stay as they are. The declaration and its comment have to come out of the class header. I also need to confirm that `ReemplazaComprobante` really surfaces a failed read as a rejection rather than as "no plan". Otherwise reception would regain the double-posting risk the old comment warned about.

Tests should pin down several cases for `ExisteEnMVAsientos`. A fractional or negative branch or number gives false without a query. A matching row is found with and without a supplier, and a different supplier does not match. A database failure goes through the `EjecutarPasos` handling and does not escape. On the reception side, a voucher already posted with the same total is still refused.